When saving the gradient presets file fails, the message only says that the file could not be saved and gives its path. Users cannot tell why it failed: a missing folder, a full disk, or something else. The message should also state the system's reason, as other file error messages already do.

Today SaveGradPresets returns 0 on failure and shows one box reading "Gradient presets file could not be saved: " followed by the path, with no cause. The gradient bar's save path probably also raises a program-fault report for SavePresets(). That makes an ordinary file problem look like a bug. I want the error text for the failing call added after a newline, in the same form as "File could not be opened: …\n" plus strerror. The caller should then stop reporting it as a fault. A full disk also has to be told as a failure, and the user's existing file should stay intact rather than be left half-written. So the reason has to come from whichever step fails: opening, writing or closing.

In this test the save goes into a folder that does not exist, so it should still return 0. The single box should then be the old text plus "\n" and, probably, std::strerror(ENOENT), which is why I need <cerrno>. I am renaming the test to AFailedSaveSaysSoAndWhy so its name covers the reason as well.